The game's application class reaches directly into the screens layer. Its default first scene is hard-wired to the screens' application scene, and pausing or resuming the running scene depends on the screens' document-node and scene types. As a result the game core cannot be built or tested without the screens. The screens should supply the first scene themselves, and pausing should still work. When nothing supplies a first scene, launching should fail and log the reason rather than crash.

Right now application::createFirstScene builds an NXApplicationScene itself, and setPausedOfRunningScene casts the running scene's first child to noxvale::NXNodeBase to reach its NXScene. Both of these need screen headers in the game core. Tests get a plain scene only by overriding the protected virtual createFirstScene in TestApplication. I want the dependency to run the other way. The application will hold a std::function that makes the first scene, and the screens will register into it. NXApplicationScene will gain a registerAsFirstScene that installs a lambda calling its own createFirstScene. The lambda keeps the init-or-release behaviour. I'm keeping createFirstScene virtual, with the registered factory as its default, so overriding still works. A factory is simpler for tests, though: TestApplication can register one in its constructor and drop its override. For pausing, I cast the first child only to gx::GxNode and ask the game-side scene_services::enclosing for the screen around it. This takes out the last screen include.

The edge case is an empty factory. createFirstScene should log through GxLog and return null. Launching then probably reports failure, since the new test expects applicationDidFinishLaunching to return false after setFirstSceneFactory(nullptr). Whatever starts the real game must now call registerAsFirstScene before launch, and that still needs a look. The test should pin down that launching with no factory fails, and that the existing launch test still runs the registered scene.